Autoscaling the trace strips gets slow when there are many channels. Every channel looks up the rows inside the visible time window again, even though that window is the same for all channels. The scales should update quickly on wide recordings, with the same results as now.

Right now UpdateScales loops over scales_ and calls VisibleRange(c, low, high) for each channel. Judging by the name and how it is used, VisibleRange probably maps the view interval t0_..t1_ to rows and then scans that channel for its min and max. Mapping time to rows gives the same answer for every channel, so with many channels we repeat that lookup for nothing. I'll look up the row span once with data_->RowsBetween(t0_, t1_, begin, end) before the loop. Inside the loop, data_->RangeMinMax(c, begin, end, low, high) gives the per-channel extremes. A channel that returns false is still skipped, as before.

data_ is now used directly, so it needs an early return false when it is null. I still need to check that VisibleRange guards against that the same way. RangeMinMax may not exist yet on the data type and needs a look. A test should check that the scales match the old per-channel results, including an empty window where a channel reports no range, and that there is no crash when no data is attached.